The report menu of the main window can only print the shopping list priced by one of the three price columns. A user who shops at several stores has no way to see the list split so that each product is bought where it is cheapest. A fourth print entry, "Répartir par magasin", should do this.

Today setUpMenus builds the report menu with three entries, one per price column. Each entry is enabled only when m_commands.printList is set, and each runs printList through runCommand with its column number. MainCommands has no hook for a per-shop split, so the form cannot offer one.

I'd rather add a separate printByShop callback to MainCommands than give printList a made-up fourth column number. A split is not a column, and a column index that means something else would mislead any future reader. The new entry follows the same pattern as the other three: it is enabled only when the hook exists and runs through runCommand. ProgramCommands wires the hook to the real split-printing command with a MessageBoxPrompter.

The test should open the form with both hooks set and check four things: the menu has exactly four actions, the fourth is named Popup_Report_ByShop, it reads "Répartir par magasin", and triggering it calls the hook exactly once.